The upload test that checks every `status:progress` comes right after a `tick` nests a gtest `EXPECT_TRUE` inside an unbraced `if` inside an unbraced `for`. Compilers can flag this as an ambiguous `else`. The test should build without that warning, and what it checks should not change.

In `SocketStreamUpload.EverySizeArrivesIntactWithTheSameEvents`, the loop over `Seen` runs an unbraced `if (*It == "status:progress")` whose body is a bare `EXPECT_TRUE(...) << ...`. gtest's `EXPECT_*` macros expand to their own if/else, so the `else` inside the macro sits after an outer `if` with no braces. That is the dangling-else pattern that `-Wdangling-else` and similar checks warn about. If warnings are treated as errors in this build, it probably breaks it. Either way it clutters the output.

The fix I want is just braces around the `for` body and the `if` body. The condition, the message and the `It != Seen.begin()` guard before `*(It - 1)` all stay as they are. I won't rewrite the check another way, for example with `std::adjacent_find`. That would change more than the warning needs. No new test is needed; the existing assertions keep pinning down at most one progress per tick.